Rendering a slide from a big camera photo is slow. The whole 4000 × 3000 JPEG is decoded and then averaged down to a frame of about 704 × 528. The benchmarks only time the full decode and the composition, so there is no number for the cheaper decode path or for the resampling step. Add measurements for both, so the speed-up and any future regression can be seen.

The benchmark file currently has decodeJpeg for a full decode of benchPhoto() and composeSlideFrame for the whole pipeline. Slide composition is gaining a reduced decode through DecodeOptions::minimumSide, which the slide path sets to two times the safe area's longer side. So I want one benchmark that decodes the same photo with minimumSide = 2 * 729. With the photo's 3000-pixel shorter side, that should pick the 1/2 DCT reduction and give 2000 × 1500. I check width() == 2000 and call SkipWithError if it isn't. Without that check, a silent full-size decode would look like a plain slowdown instead of a broken reduction.

The second benchmark times resampling mode 3 by itself: the full-size photo fitted into 704 × 528 with area averaging. Resampling works in place, so each iteration needs a fresh copy. I clone the decoded picture inside PauseTiming/ResumeTiming so the copy is not counted. The decode runs once, outside the loop, and if it fails the benchmark skips and returns. Both benchmarks report in milliseconds, matching the existing ones. DoNotOptimize on the pixels or row(0) keeps the work from being optimised away.